The app's overlay and sheet colours are written as raw RGB/alpha literals scattered across many views. The share sheet alone hard-codes its dimming cover, translucent panel, blue cancel button, red destructive button, grey list cancel button and button border. Other dialogs repeat the same 40% black cover in three different spellings, and the same brand blue and action orange. Nobody can tell which colours are meant to match, and a theme tweak means hunting through files. I want the share sheet and these dialogs to draw from one shared set of named colours, with no visible change on screen.

Today SharePanel chooses every colour inline. buildCover fills the screen with Color::rgba(0, 0, 0, 0.4). buildPanel gives backGroundView_ Color::rgb255(252, 252, 252, 0.9). The large cancel button in creatButtonsWithTitle is Color::rgb255(0, 163, 242). The list-style buttons pass a destructive red of (255, 68, 79) or a cancel grey of (186, 186, 186) into creatListButton. That helper then outlines each button with Color::rgba(0, 0, 0, 0.8). None of these values has a name, so nothing says which ones are shared with the rest of the app.

The wider problem is duplication. GiftOverlay, RegistrationAgreement, TipsView and ModfiyNameView each write the dimming cover as Color::black().withAlpha(0.4). lianlianAgreementShow and BindView write it as Color::withWhite(0, 0.4). The share sheet writes it as rgba. They all mean the same thing, but nothing enforces that. The brand blue (0, 144, 219) also appears in several places: TradePwdView keeps it in a file-local kTradePwdBlue, while TipsView and BindView inline it. The orange (255, 126, 0) is likewise a local constant in ModfiyNameView and inline in BindView. So I'm adding a shared Palette header under the ui classes and moving these values into it. Each view includes it and refers to names like Palette::kDimmingCover, kBrandBlue and kActionOrange. The file-local constants (kNameDialogOrange, kTradePwdBlue, and TradePwdView's kCoverAlpha) then go away.

I'm deliberately not merging colours that only look alike. The share sheet's cancel blue (0, 163, 242) is not the brand blue (0, 144, 219). Folding it into kBrandBlue would visibly change the sheet, so it gets its own kShareCancel. The same goes for the sheet-specific panel white, destructive red, list-cancel grey and border: each gets a kShare* name rather than being forced into a generic slot. The agreement text grey and the card-form blue in lianlianAgreementShow also get their own entries. Color::white() stays inline, since it already has a clear name.

The one equivalence I'm relying on is that the three cover spellings produce the same colour. Black at alpha 0.4 via rgba, via black().withAlpha, and via withWhite(0, 0.4) should all be zero components with 0.4 alpha. That is probably true, but I still need to check how withWhite builds its colour before replacing it. The panel's rgb255 with a fourth 0.9 argument also has to keep its alpha when it moves into the palette. Layout, frames and tap handling are unchanged; only colour arguments move.

A test should pin each palette entry to the exact literal it replaces. That includes the 0.4 cover alpha, the 0.9 panel alpha and the 0.8 border alpha. It should also assert that kShareCancel and kBrandBlue stay distinct. A further check that the three former cover spellings compare equal to kDimmingCover would guard the one place where behaviour could silently shift.